A reader that caches a genotype's layout by its address and revision can be fooled. If a genotype is freed and a new one is built at the same address, after the same number of changes, the reader sees a matching pair and decodes rows with a stale layout. Revisions should never repeat across genotypes.

The row decoder remembers two things: a pointer to the TZPGAGenes it last saw and that genotype's Revision(). It rebuilds its layout only when either one differs. The pointer is only compared, never owned, so it cannot tell a dead genotype from a new one at the same address. Revisions probably count changes per instance from a fixed start, so two genotypes with the same history give equal revisions. The engine's integer decoder, which the queens decoder now delegates to, probably relies on the same pair, so the fix belongs in the genotype and not in each reader.

I could have readers copy and compare the layout, but that costs a pass over the genes every call. Instead I'll draw every revision from one process-wide counter. It is atomic with relaxed ordering, because only uniqueness matters, and 64 bits won't wrap in practice. A new genotype must draw at construction, not only on change, so its first revision is already above anything issued before. The test builds and drops a genotype through make_unique three times, so the address may be reused. Each time it checks that the revision is greater than the last one seen, both when the genotype is made and after a gene is added and sized to 3.